Opening an agenda file currently writes to it: it creates the case-insensitive patient-name indexes at open time. That happens even for a file the program has not checked. Opening should leave such a file exactly as found. The indexes should still exist whenever a patient's rows are looked up by name.

Today Database::migrate ends by calling addAppointmentChangeCounter and then addPatientIndexes. So every writable file that goes through migrate gets idx_appointments_patient and idx_cancelled_patient created, whether or not anyone ever asks for a patient's data. The indexes sit outside the schema version, and an older program reads the tables as before. That makes them an optimisation that can be made lazily. Opening should not change a file the program has not checked. I'll drop the call from migrate and make addPatientIndexes public. SqliteArchive::patientRows will call it first, before its NOCASE queries. The index statements use CREATE INDEX IF NOT EXISTS, so repeat calls are harmless, though each call still runs the statements.

A read-only file must still work: addPatientIndexes already skips there, and patientRows then simply runs without the indexes. I'll update both comments, in the header and on patientRows, to say the indexes are made at the first question. The comment on patientIndexes no longer compares it to the counter. Other callers of patient data probably need a look too, in case they rely on the indexes existing. Tests should pin down three things. A freshly opened file has no patient indexes. After one patientRows call, both indexes exist. patientRows on a read-only file returns the rows without error.